Several source and test files are out of step with the project's clang-format style. Trailing comments are padded into hand-aligned columns. Some calls and declarations run past the column limit, while others are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still compiling and passing as before.

Right now the bracing, design-data and buckling tests, the buckling-factor code, the face-position code, the dialog ID enum and the menu-driving integration test all carry formatting that the formatter rewrites. None of it is semantic: every token stays the same. Only line breaks, indentation and the spacing before trailing comments differ. So the job is to bring the whitespace into line with what clang-format produces, not to touch any logic.

The differences fall into a few patterns. Trailing comments are aligned by hand with runs of spaces: after `b.Node(...)` calls, after `EXPECT_EQ` checks, on the `greyed` member, and across the `IDC_SET_*` enumerators. The formatter re-aligns each consecutive block to the longest statement in it. Where nothing lines up, such as `// welded by default` or the `greyed` member, it leaves a single space. Some long expressions, like `EXPECT_EQ(boxes.Texts(), ...)` with the two "変更されたデータはありませんでした。" strings and the `MenuItemOf` call, are wrapped at a point the formatter does not pick. It breaks after the first argument, or after the opening parenthesis, and keeps the rest together. The `Coefficient` helper is a one-line static function that exceeds the limit, so it has to become a braced body over several lines. In `ComputeBucklingFactorList`, the signature fits on one line once joined. The long `if` condition has to break at `&&`, and the `CString::Formatted` argument list gets refilled.

The `cases[]` table in `AllCommonGreysTheFactorsThatTakeTheFirstOne` needs thought. The steel-column and RC-column entries do not fit on one line, so the formatter puts one element per line: name, dialog ID, lambda, greyed list and the empty `{}`. The steel-beam and RC-beam entries fit and stay on one line. That looks uneven next to each other, but it is what the formatter emits. Hand-tuning it back would just reintroduce the churn I am trying to remove. The same goes for the continuation of `same = same && ...` in `ComputeFacePositions`. The formatter indents the second `SameDesignLength` call differently from the hand-aligned version, and I accept its choice rather than fighting it with a format-off region.

I considered loosening the formatter configuration so the existing hand alignment survives. I decided against it because other files already follow the current settings. Changing the settings would shift churn onto them instead. Reformatting these few files is the smaller, self-contained move.

Since nothing semantic changes, the main risk is accidentally editing a token while reformatting by hand. To avoid that, I will run the formatter itself over these files rather than retyping them. I will then check that the only changes are whitespace and the removed extra blank line between the edit-command test and the `DriveConditions` comment. The Japanese string literals and the menu labels such as "設計ツール(&D)" must come through byte-for-byte. The comments describing node indices and radio-button groups must keep their text.

For verification, the existing tests are the right pin. The bracing, design-data and buckling suites, plus the integration test that drives the steel-column conditions dialog, should build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.